The GUI sources are formatted inconsistently with the house style. Closing namespace comments use two spaces before the slashes. Braced initializer lists have no inner padding. Wrapped continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some statements, such as the toolbar object-name assignments, run past the line limit. The main window, its commands, the drive combo box and the file grid model should all be brought into line with the project's formatter configuration. Then a formatter check passes and later diffs show only real changes.

Right now this file has the older formatting. The closing comments for the anonymous namespace and for vennart::gui have two spaces before the slashes. The initializer lists passed to SplitterTop->setSizes and SplitterFiles->setSizes are written with no spaces inside the braces. The names array and the buttons QList in CreateToolBar are written the same way, and the second line of buttons is aligned under the opening brace. The two calls that set the object names "tbTagsFromFilenames" and "tbFilenamesFromTags" sit on one long line each.

The rest of the GUI needs the same treatment. ConnectCommands has wrapped connect arguments and ranged-for initializer lists. FitTitleColumn puts its binary operators at the end of the line. DriveComboBox and FileGridModel keep their constructor initializers on one line. The TfrmMain header aligns continuation parameters and has a blank line between includes. So the cause is a formatter style that the code no longer matches, not any one file. I'll run the formatter across the GUI sources rather than hand-edit each spot. That means one padding rule for braces, a space before the namespace comment, a fixed four-space continuation indent, leading operators and commas, and breaking long calls before the member arrow.

This file needs no logic changes. The splitter sizes stay as the same expressions, including 873 - 185 - 227 - 2 * kSplitterWidth. The toolbar names and the object-name strings stay the same, and so does the loop that fixes button sizes. The one thing to watch is the change in CreateToolBar that breaks a chained widgetForAction(...)->setObjectName(...) before the arrow. It must stay a single expression, and it does. In the header, the blank line between the QMainWindow and memory includes goes away, which merges the two include blocks. The include order should be checked again in case the formatter reorders them. Other GUI files that were not touched probably still need a pass so the whole tree is consistent.

Since behaviour must not change, a test should confirm that the build and the existing GUI tests pass unchanged. The toolbar widgets should still carry their object names. The splitters should get the same initial sizes. The best guard is a formatter dry run in CI over the GUI sources, which fails if any file drifts from the style.